Modules derived from EPSModule cannot report progress through the base class, because its progress-line printer is private to the base. When several modules run, their progress output can mix within a line. Derived handlers need to print whole, flushed UTF-8 lines that never interleave.

Today EPSModule keeps PrintLine private, and its comment only says it writes one progress line to standard output. A derived handler loop, the same code that sets stop_, has no way to report progress except by writing to standard output itself. That likely bypasses whatever ordering the base provides and lets partial lines from different modules mix. I am making PrintLine protected, next to stop_, rather than adding a second helper in each subclass. That keeps one place responsible for output. Its contract becomes explicit: the caller passes the text, and PrintLine writes it as UTF-8 with its line feed and flushes it as one unit. I still need to check that the body writes the line feed and flushes in a single guarded step, so lines from several modules cannot interleave.

Separately, Start no longer creates the signal. Its comment now says the signal and the binding already exist, so signal creation has to move earlier, probably into the constructor. I must confirm that nothing reads the signal before that point. A test should run several modules printing at the same time and check that every output line is complete and ends in exactly one line feed. It should also check that a module's Start still subscribes both names when the signal was created beforehand.